The quickstart example does not match the project's formatting rules, so a formatter check flags it. Its boost includes sit in a separate block after the standard headers, the argument loop puts single-statement if/else branches on the same line as their conditions, and one output statement runs past the line-length limit. Bring the file into line with the formatter without changing what it does.

The example parses its arguments in a loop where `if (arg == "--fresh") fresh = true; else file = arg;` keeps each branch on the same line as its condition. It also prints the area and Iy of the definition's properties in a single long stream statement, and it lists the two boost headers in their own group after the standard library includes. The project's formatter probably wants a different layout for all three. This is purely layout work, so I plan to make exactly the edits the formatter would make and leave the logic alone. I considered adding braces to the if/else, but that would go beyond formatting, and putting the branches on their own lines is enough. The boost includes move into the angle-bracket block and sort ahead of `<cstdio>`. The project includes stay in their own group.

There is no behavioural edge case here. The output text stays exactly the same, including the " m4\n" suffix, and only the line wrapping changes. The best check is that the formatter reports nothing for this file, plus a build and a run of quickstart with and without `--fresh`, confirming the same output as before.